The scout thread updates its progress counter at every move, and the pass and the workers share that same memory with the mutex-guarded counters they use all the time. As a result the processors keep taking the cache line from one another, which slows the pipeline. The hot atomics should no longer contend with the other shared state.

Right now stop_, passed_ and passWaits_ sit in the middle of the class, packed next to mutex_, the condition variables, slots_ and the produced_/claimed_/consumed_ counters. The scout stores passed_ at every move. Each of those stores invalidates the cache line that probably also holds the counters and flags the pass and workers read under the mutex. So the line bounces between cores, which is false sharing. The walks also poll stop_, and it probably shares that same line.

I want to move passed_ together with passWaits_ onto their own 64-byte-aligned line. The pass reads both of them together, so they can stay side by side. stop_ gets a separate aligned line, because the walks read it and the scout writes passed_, and those two should not collide either. I also align workers_ so it and the fields after it start on a fresh line and do not share with stop_. Padding every field would waste space for nothing.

Declaration order does not matter to initialization here, since the defaults are in-class. Constructor init lists still need a look in case any of them now warns about order. 64 is an assumption about the line size, and std::hardware_destructive_interference_size is an alternative if the toolchains support it. The behaviour must not change, so a test should only check that results match. Any speed-up would show in a benchmark, not in a unit test.